In the comment editor, tapping "提交" again before the server answers the first "comment/add" posts the same comment a second time. While a comment is out, further taps should send nothing. Only the first answer should close the editor or show the refusal.

Right now `submit` checks only that the text view still exists. It then strips emoji, applies the `YVCommentRules` refusal and sends "comment/add" straight to `sent`. No state records that a request is already out, so every tap that passes the rules sends another post. I'm adding a `OneSendAtATime` member, `sends_`, the same guard the other forms are getting. `submit` returns early while `sends_.isOut()`. The send wraps `sent` in a landing that holds the pass from `sends_.take()`, with `fnd::bindToOwner` so the callback runs only while the controller lives.

A local boolean would also work, but then every answer path has to clear it, including the refusal. The pass frees the button when the answer lands. A text that `YVCommentRules` refuses never takes a pass, so the button stays usable. The header comment should state the one-at-a-time rule. A test should tap twice before the answer and check that exactly one "comment/add" goes out. After a refusal answer, a new tap should send again.